The printed result sheet is put together by loading the result page windows and reading their labels and text boxes back. What gets printed depends on the state of the controls rather than on what the calculation produced. It also means the printing code has to repeat screen details, such as which box beside a row holds the transverse value. I want each result page to keep its contents as data, show them from that data, and have the Print button and the File › Print menu print from the same held contents. That keeps the screen and the printout consistent and lets both be tested without reading controls.

Today the sheet writer in the printing code is built from `Forms`, a `Sheet` and the printer. When it needs the title it loads the first page (`FrmHelical1` or `FrmOutput1`) and reads `LabelTitleBlock` out of the view. For helical sheets it also carries its own mapping from page rows to transverse boxes: rows 2, 3, 5, 9, 10 and 11 of page one go to boxes 13 to 18, and rows 3 and 4 of page two go to 13 and 14. Rows are dropped by matching caption prefixes such as "Chordal", "Radial", "Pin Contact" and "Ball Contact". All of this works back from whatever text sits in the controls. The page contents are never held anywhere as data, so printing and display can drift apart, and a test has to fill real controls to check a printout.

My plan is for each `ResultPage` to store a `PageContent`, with a caption, a title, rows of caption, value, visibility and transverse text, a Next flag and a zero note. `Display` stores the content and then draws it through one routine. The transverse row-to-box mapping moves next to that routine, keyed by form id. Printing then takes a `SheetContents` built from the three held pages: measurement, page two and AGMATOL. It chooses the helical or spur pair from the sheet kind, and `PrintCommand` sends `CmdPrint` and `mnuFilePrint` to the existing print entry points with that content. The other option would be to keep reading controls and only tidy the lookups. That would leave the printout tied to screen state, which is the actual problem.

Several screen details have to come through unchanged. AGMATOL writes its title to `AGMAFRM` rather than `LabelTitleBlock`, and its `Text1` visibility follows the zero note. Only `FrmOutput2` and `FRMHelical2` have a Next button to enable and show. The window caption goes to the control with the empty name, and each row sets its label and text, and its visibility through `ShowRow`. Looking up a page's presenter uses a `dynamic_cast` to `ResultPage&`. That relies on every result page's presenter really being one, so I need to confirm this in the presenter wiring, because a bad cast would throw. I am also adding a helper that reads the entry field texts from `FrmMain`, probably so the page builders work from the typed inputs instead of reaching into the form themselves.

Other code has to follow. The sheet writer's constructor takes the contents instead of `Forms`. Its leave-out and row logic reads `PageRow`s, printing the transverse column only for helical sheets with the transverse option on. `PrintButton` and `PrintMenu` take contents. The page builders produce `PageContent`. The test fixture rows gain a `Quantity` next to the caption and value.

Tests should check three things. Displaying content puts each row into the expected label and text controls, and sets the transverse boxes only on the helical pages. AGMATOL's title and note, and the Next button, follow the held flags. A printed sheet matches the held contents, title included, whatever the controls currently show, and this holds for both the spur and helical selections.